Two gaps in the conversion tests. The check that a read-only output folder leaves the old outputs in place is skipped whenever the tests run as root, because root ignores folder permissions, so it never runs in root-only environments such as containers. It should run there too, as an ordinary user, and still confirm the failure, its message and the untouched outputs. Separately, the rule that keeps a picture from crossing a sector has no test with an allocation unit above one byte, where the room left in a sector must be counted after alignment.

Today `ReadOnlyOutputDirectoryKeepsExistingOutputs` returns early with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it writes the old outputs and makes `out` owner read and exec only. It expects `Run` to fail and the sink to hold one exclamation, "打开" + the `Icon.bin` path + " 文件错误!". Then it restores permissions and checks that only the old outputs remain. As root the open would simply succeed, which is why the skip exists. The cost is that any run as root silently drops this coverage.

Rather than skip, I run the conversion itself in a child that has given up root, using the test-support helper for unprivileged runs that the output writer test also uses. A forked child cannot report gtest failures to the parent, and the parent's `sink_` never sees what the child collected. So the child does the comparison itself and returns a bitmask: 1 if the run unexpectedly succeeded, 2 if the messages differ from the expected exclamation. The parent only checks that the result is 0.

I make both `dir_` and `dir_ / "out"` read-only through the same helper instead of a bare `fs::permissions` call. That is probably so the unprivileged user can still reach the folder while being unable to write in it; I want to check what the helper grants. After the child returns, the parent restores `out` to owner_all and calls `ExpectOldOutputsOnly()` in its own process. The filesystem is shared with the child, so that check stays meaningful.

The new test covers `avoidAcrossSector` with `minAllocateSize` 16 and an 8-bit grey profile. Picture "a" is 490×1. Its table entry at offset 0 is 0x80, 128 units of 16, so it starts at 2048 and ends at 2538. Aligned to 16 that is 2544, leaving 16 bytes before the sector boundary at 2560. A second picture of width 16 fits exactly, so its entry is 159 (2544). A width of 20 does not fit, so it must move to entry 160 (2560). The 20 case is the one that matters. Measured from the unaligned end, 22 bytes would seem free and the picture would wrongly be placed at 2544, across the boundary. The 16 case pins the exact-fit edge, so a strict comparison or an off-by-one in the other direction fails too.

For each case, under `SCOPED_TRACE` with the width, the test checks that the first 8 bytes of `Icon.bin` are the two little-endian table entries. It checks that the file ends right after b's pixels. It checks that everything from 2538 to b's start is zero padding and that b's bytes all hold grey value 9. I use `ASSERT` on the run's success and the file size so the slicing below never runs past the data.